The temporal stage benchmark at 1440x1080 only compares the SSE kernels with the scalar twins. It always runs with warm caches. The stage now also has an AVX2 form, and the benchmark cannot measure it, so there is no way to tell whether the wide path is worth it. The warm-cache numbers also flatter the stage. In a real process call, the other stages have pushed its data out of cache before it runs. I want the benchmark to cover scalar, SSE and AVX2, each with warm and cold caches. It should skip cleanly on processors without AVX2.

Today the benchmark has two registered functions, BM_TemporalStage and BM_TemporalStageScalar. Both are thin wrappers around a shared TemporalStage helper that takes a scalar flag. That flag picks kScalarKernelTable or kKernelTable and fills a four-field StageContext. StageArguments registers radius 1 to 3 for plain and anime, with millisecond units. The label is only "plain" or "anime". Every iteration runs RunTemporalStage back to back on the same frame, so after the first run the window's planes are mostly in cache.

Two things are missing. StageContext now carries a fifth field that selects the wide (AVX2) form. The other benchmarks and the temporal stage test pass it, and this file does not. The second gap is cache state. The memory floor benchmark shows what the stage costs when bytes actually come from memory, so comparing it against warm-cache timings is misleading. A cold variant needs something that flushes the caches between runs without that flush being timed.

I'll fold everything into one BM_TemporalStage with four arguments: radius, anime, form and cold. Form is 0 for scalar, 1 for SSE and 2 for AVX2. I could keep adding separately registered functions, one per form and per cache state, the way the scalar twin was done. That multiplies registrations, though, and an argument product with ArgNames gives readable names for free. The loop in StageArguments nests cold, then form, then anime, then radius, so warm results list before cold ones. The old helper and the scalar registration go away. The label spells out the mode, the form and, when it applies, "cold", so rows stay distinguishable in the output.

For eviction, EvictCaches keeps a static 96 MiB vector of floats. It touches one float in every 16, which is one per 64-byte line, and calls DoNotOptimize so the sweep stays. That size is far beyond a core's own caches and stands in for the other stages of a process call running in between. The sweep goes inside PauseTiming/ResumeTiming. Pausing has some overhead of its own, but at millisecond-scale runs that is acceptable. The alternative is an unpaused flush, but then its cost would swamp the stage. A comment points to BM_StageBreakdown as the place that measures the stage in its real order.

The edge case is a machine without AVX2. There I check DetectSimdLevel() < 3 for form 2 and call SkipWithError("no AVX2"), then return before touching the context. The luma benchmark's Unsupported helper does the same. The context is built as scalar ? kScalarKernelTable : kKernelTable with scalar equal to form == 0, and the wide flag equal to form == 2. The SSE and AVX2 forms therefore share the SIMD kernel table and differ only by that flag. This file also needs the simd_level header, plus string and vector.

I am not adding a test here, since this is a benchmark. The correctness side belongs to the temporal stage test. That test now loops over the three forms, skips AVX2 when the level is below 3, and compares each form's result columns against the reference. That is the property that matters: every form produces identical output, so that timing differences are the only thing this benchmark reports. The memory floor benchmark stays as it is, registered over DenseRange(1, 3).